The gene-call filter that runs after the start model has several known gaps. A call keeps the method's start even when its stop has a longer ORF upstream where the model would place the start. Genes on opposite strands that overlap at their 5' ends are judged by the same overlap share as any other overlap. A rescued ORF can be taken even when it overlaps a placed call head to head. Weak calls that read no better than a shifted or flipped frame of the same bases are never dropped. These cases should be handled, each one tunable and able to be switched off, so precision and start accuracy improve.

Today filter_calls goes record by record. It runs resolve_overlaps when rules.overlaps is set. When rules.rescue is set it scans longest_orfs, builds rescue candidates, fits one LengthScore over all records, and then lets take_rescued place candidates. The model only sees a call's start through the gene the method handed over. If the method picked a start downstream of where the model would go, nothing lets the model look further upstream. Placed::heavy_overlap uses one overlap_share for every pair. take_rescued only looks at largest_overlap against rescue_overlap. No rule looks at whether a call reads better in another frame.

For starts, I want a pass that runs before the overlap rule. For each non-partial call it finds the longest ORF of the call's stop through stop_key. It only acts when that ORF reaches further upstream than the method's gene for the same stop: lower start on '+', higher end on '-'. It asks call_of on that ORF and swaps in the result only if the new start really lies upstream of the current call. The model may still choose something downstream of the call, or the same start, and in those cases the call stays as it is. These model calls are independent, so I batch them in blocks through run_blocks, as rescue_candidates does. That keeps the result the same on any thread count. Because both this pass and the rescue need longest_orfs, I compute it once per record when either rule is on.

Head-to-head overlaps are common and often real, since divergent genes share promoters and start regions. I give them their own share in heavy_overlap, rules.head_share. I also add a largest_head_overlap query on Placed. take_rescued skips a candidate that would be taken outright, with overlap up to rescue_overlap, when it overlaps a placed call head to head by more than head_overlap. The head_to_head test needs opposite strands, with the minus gene's start below the plus gene's start, the plus start no later than the minus end, and the minus end before the plus end. That means each start codon lies inside the other gene, and containment is not counted.

For frame-shadow calls, filter_calls takes a new optional coding_of callback. frame_margin compares a gene's coding score against the best of the other five frames. I make those frames by shifting one or two bases, or zero to two on the other strand. If a shift runs past the sequence end I move it back three, and I skip frames that still fall outside. After LengthScore is fitted, non-partial calls are dropped when score plus length score is below drop_score and the margin is at most keep_margin. I do this just before take_rescued so rescue can fill the freed space. The filter is skipped when coding_of is empty, so callers that pass nothing see no change from it.

The single-sequence overload forwards coding_of, wrapping it only when it is set. The annotator passes model.coding_score. GeneFilterRules needs longest_starts, head_share, head_overlap, drop_score and keep_margin, and the study tool should expose them and dump the calls that come out. The defaults still need choosing against the reference.

Tests should pin down extend_starts on both strands. The model is asked exactly once when the ORF reaches upstream, and not at all when the method's gene is already the longest ORF, when the call is partial, or when no ORF ends at that stop. A model choice downstream of the call, or equal to it, is kept as is. The head-to-head share should drop a pair sharing 200 of 300 bases and keep a pair sharing 170.